The mining routes keep their own copies of two helpers that the other HTTP handlers already have. One answers a store failure with a 500 and the store error's diagnostic text. The other views a request body as bytes for a record decoder. These copies can drift apart. I want both helpers to have one definition that every route file shares, so all routes answer store failures and decode bodies the same way.

The handlers source now defines store_failure and body_bytes inside an anonymous namespace, so only that file can use them. The mining source has its own store_failure. Its post_mining_submit_block builds the byte span inline with a reinterpret_cast before calling serialization::decode<Block>. The logic is the same in both places, just copied. I'll move both helpers out of the anonymous namespace in the handlers source and declare them in this header next to SharedAppState. Then the mining source includes node/http/handlers.hpp, drops its local store_failure, and calls body_bytes(req).

A separate small helpers header would also work. But this header already describes the routes and says a store failure answers 500 with the diagnostic text, so declaring the helpers here fits. The header comment should also point to mining.hpp, since the router puts the mining routes behind the frame's guards too. The new declarations need <cstdint> and <span>. Because the functions now have external linkage, I should check that no other file defines a store_failure of its own. The span borrows req.body and must not outlive the request. Tests should check that submitting an undecodable block still gets "invalid block encoding", and that a store error still gives a 500 with the same text.